CCCDev's public surface exposes test-only hooks: raw SendCmd, TakeCmd, TxRingSize, Dispatch and GetKeyVerRange. Production callers could bypass the port or pull from the command ring directly. The class should expose only what real clients need. Tests and the fuzzer should still reach these pieces, through the test-access route.

Right now CCCDev publicly offers the raw-byte SendCmd and the Command overload, plus TakeCmd (a thin wrapper over ring_.Take) and TxRingSize (returning kTxRingSlots). It also offers Dispatch, commented as exposed for tests and the fuzzer, and GetKeyVerRange, which locks m_TableLock, runs StoreKeyVerRange on table_ and copies out the total and the four version bytes. The only reason these are public is testing. That invites misuse: a caller could take commands off the ring out from under TxThread, or feed reports into the decoder.

I'll move SendCmd and Dispatch into the private section. TxThread will call ring_.Take and compare against kTxRingSlots directly. TakeCmd, TxRingSize and GetKeyVerRange go away from the class. SessionTestAccess already exists as a friend, so it gets forwarding helpers. Its GetKeyVerRange runs through Port().EditTable, so it probably keeps the table locking without CCCDev having to keep a method. Tests switch to these helpers, or to dev.Port().SendCmd for Command objects. The fuzzer probably needs the same update and still needs a look. The ring test should still pin the 127-slot limit, the wrap order and empty/too-long rejection.